On a cold start with millions of spots, the "Alles" list takes a long time to show anything. Before the first rows appear the model counts every spot matching the filter, and with an empty file cache that count reads the whole table. The background index builder is reading the same table at the same time. What's wanted is for "Alles" to show its first window of rows right away. The remaining rows should appear below it once the total is known, with no reset and no change to other filters.

Today `loadByOffset`, when `rowCount` is 0 and the query's counting is `Counting::Statement`, runs `count(query.countStatement, query.countValues)` before `runWindow`. For the unfiltered list this counts the whole table. On a cold start that is a full read from disk that blocks the first paint. The `SpotIndexBuilder` started in `startIndexBuild` reads the same table in parallel, so the two reads compete for the disk. Once the builder has been through the table, its pages are in the file cache and a count is cheap.

My plan is to skip the count only for `SpotFilter::Kind::All`, and only until the builder has counted. For that case I set `rowCount` to `loaded.last + 1` from the window just read. If the window came back full (`rowCount == windowSize`), I mark the count as deferred. A short window means the table is that small, so there is nothing more to count. When the builder later signals `counted`, I run the real count once and insert rows from `rows` to `counted - 1` with `beginInsertRows`. Insertion keeps the user's scroll position, which a reset would lose. I don't defer other filters: `NewSpots`, `NewEroticSpots` and the search-rows counting have their own cheap sources, and filtered counts can use other access paths.

Edge cases. If the builder ends with no index, `onIndexBuilt` must still settle the deferred count, so it counts there when `spotIndex` is null. If the index arrives, `select()` gives the exact count and the existing reset-if-different path covers it, so I clear the deferred flag there. A new load with `rowCount == 0`, after a filter change, clears any stale deferral before deciding again. The deferred state is changed from the const `loadByOffset`, so it has to be `mutable`. I also need a `counted` signal on `SpotIndexBuilder`, emitted after its count, and I need to check that it fires on the model's thread. The header comment should explain the new behaviour.

A test should check several things. Before `counted`, "Alles" reports exactly one window of rows on a large table. After `counted`, the rows are inserted, not reset, up to the true total. A table smaller than a window gets no later insertion. Switching filters before the builder counts inserts nothing into the wrong filter.